Converting text with the word-aware pinyin reader is too slow. Producing the readings for a long stretch of Chinese, such as all the lesson sentences, costs far more than it should, and the page pays this cost every time it converts a few dozen characters. The reader should become much cheaper per character. Its output must stay exactly the same, byte for byte, in both modes and with tone changes on or off. Converting in small rounds, as the page does, must still give the same text as converting everything at once.

Today almost every step of WordPinyin allocates. `word` turns each candidate headword into a QString just to look it up in `m_wordCache`. `characterReading` does the same for each character against `m_characterCache`. `readRun` builds and returns a fresh QStringList for every run of Chinese characters. A cache hit therefore still costs a heap allocation and a string hash. The dictionary lookup that finds the headwords already knows which entry it matched, so hashing the text a second time is wasted work.

My plan is to let the dictionary name each headword by a key below `keyCount()` and pass that key into `word`. The word cache then becomes a flat vector of slots indexed by key, with -1 meaning not yet met. Because `word` returns a reference that `readRun` holds on to, the WordInfo objects go in a deque, which does not move existing elements as it grows. A vector could, and those references would break. The character cache can be keyed by the code point as a char32_t, and a surrogate pair must be folded into one code point so that characters outside the BMP do not collide. `readRun` writes into member buffers that it keeps between calls, so once those buffers have grown a run allocates nothing. Its readings use a null string where the per-character rule applies, instead of returning a list. I also keep the neutral-tone display form in WordInfo, so it is not recomputed on each use. All this state is mutable, so the header must say the object is not for use from two threads at once.

Edge cases I need to handle. An empty character view gets key 0. A single-character headword only contributes its weight, so I can skip parsing its entries. The old `word` checked `m_words` for null and the new one does not, so I still need to check that callers reach it only when a dictionary is present. Entry parsing can use a lighter brief record, but it must agree with the full entry.

The tests should check that the new headword enumeration matches trying every prefix length, including when an end cuts it short, and that each key always names the same words. They should also check that the brief record matches the full entry. Finally, a regression test should convert the lesson sentences in every mode and compare the result with recorded output, both converted whole and in rounds of 64.